The default file names offered in the save dialogs, such as the CSV file for simulation data, the PNG image of the lattice and the sweep table, are fixed German strings. Translators cannot localize them, so users of a translated interface still see German-looking names. These default names should be translatable like the rest of the UI text.

Today EvaluationWindow::SaveData and SavePicture pass the suggested file names "quirlweg-reisen.csv" and "quirlweg-gitter.png" to AskWhereToSave as QStringLiteral. The dialog titles and filter strings around them already go through tr(). Because of that, lupdate never extracts the names, and no translation can replace them. SweepPage::SaveTable has the same problem with "quirlweg-versuchsreihe.csv", so I change it as well. The fix is to wrap each suggested name in tr() in the class's translation context. The extension argument ("csv", "png") stays a QStringLiteral because it is technical and must not vary. With that, the rebuilt calls in EvaluationWindow also take one line fewer.

After this, the translation catalogs need regenerating so the new source strings appear. Translators should keep the extension, and AskWhereToSave probably relies on the default-suffix argument to fix a missing one anyway; that still needs a look. A test could load a translator with a localized name and check that the dialog's suggested file name uses it. Without a translation, the default must stay the German name exactly.